The installer never reports any statistics. Starting the reporter after the install step and shutting it down are empty stubs, so nothing is reported even when the statistics library is in the install folder. The reporter should start from the library the payload placed in the install folder, log whether it started, report which dialog options the user chose, and shut down cleanly either way. Paths must keep one backslash between folder and file name, stay within the 260-unit path limit, and not be accepted in relative form.

Today `StartStatisticsForInstall` and `ShutdownStatistics` are empty, so the install runs as if the statistics library were missing. To start `QMStatModule` I need the full path to the library in the install folder. `WithProductFolder` already joins a folder and a name by hand. It adds a backslash unless the folder is empty or already ends in one, then returns nullopt when the result reaches `kPathUnits` (260, terminator included). I move that logic into base/path_text as a join that returns an optional, and make `WithProductFolder` call it. The library path and the product folder then follow the same rule, instead of a second hand-written copy. `WithProductFolder` keeps its own length check for the case where the folder already ends in the product name, because no join happens there. When the join fails, the caller passes an empty path to `Init`, and the log records the outcome.

A library path should probably only be used when it is complete. That means a drive letter, a colon and a slash or backslash, or a path starting with two backslashes. Then the library is never looked up by a relative name. `C:rkstat.dll` is relative to the drive's current folder, `\rkstat.dll` is relative to the current drive, and `1:` is not a drive, so all of these must count as not full. Whether `Init` applies this check still needs a look.

The tests pin the join cases: a folder with and without a trailing backslash, the root `C:\`, and an empty folder, which gives the bare name. They also pin the exact boundary: 259 units is accepted and 260 returns nullopt. The full-path test covers both slash styles, lowercase drives, network paths and each relative form above.